Sources and sinks currently set and read their failure state directly as a raw flag, so the base class cannot react when a source fails. Failure should go through the base so its state stays consistent, for example a failed source offering no buffered bytes.

Today `good()` tests the `fail` flag directly, and every failure path in `refill`, `read`, `skip` and `open` assigns it. I want the flag to be reached only through base-class calls that set, clear and query it. The setting call probably also collapses the read window, so that a failed source has an empty one. This touches `FileDataDest::good()` and every failure path here. The base class itself still needs a look to confirm what setting failure does to `windowNext` and `windowEnd`.

Once a failure can shrink the window, `windowEnd` no longer reliably marks the end of the bytes loaded into `buffer_`. So I keep a separate count, `loaded_`. `emptyBuffer` resets it to zero, and a successful `refill` sets it. `skip`'s near-end check then compares the remaining skip against that count. A test should cover skipping past the end from inside the last block: the source should fail, with no bytes readable afterwards and `good()` false.